Test fixtures seed taxpayer rows in the `cont` table with hand-written INSERT statements. Each one repeats its own column list and values, and they have drifted apart. I want one shared test way to add a taxpayer, with sensible defaults and per-test overrides. This keeps schema knowledge in one place and lets the printable-declaration fixture use it too.

Today `storePrintableDeclaration` inserts a `cont` row through its local `exec` with literal SQL. The row is document type 6, `kPrintRuc` bound as the only parameter, surnames D'ONOFRIO and QUISPE, first name ANA, the full name, usuario CONTADOR and no `tipo_ingreso`. Other suites carry near-copies with different column sets. Any change to the taxpayer row would need editing in every one of them. I'll move this fixture onto the shared helper, passing the RUC, the two surnames, the full name and an empty `tipoIngreso`. An empty value is how a caller leaves a field out, as the StoreTest fixture does with `nombre`, `usuario` and `tipoIngreso`. First name and usuario fall back to the helper's defaults, which I expect to be ANA and CONTADOR. I still need to confirm that.

The surname now goes in as plain D'ONOFRIO rather than with a doubled SQL quote. That only works if the helper binds its values as parameters, so I'll check that. The helper reports success as a bool, and this function has no test assertion to hand. So on failure I throw `std::runtime_error` instead of carrying on with a missing taxpayer. The printable-declaration tests should still produce the same name on the printout. That output is what pins this fixture down.